The transfer form, the transfer preview and the transfer filter each define their own file-local name for their settings section, and some reuse the same names. When these sources are compiled together as one unit, those names collide and the build breaks. The sources should build together cleanly. Every stored setting must keep its current section and key, so saved copy counts and filters survive.

In this file an anonymous-namespace constant called kSection holds "Przelew". The constructor uses it to read the IloscBlankietow count into cbIleOdcinkow, clamped to 0–4, and the finished handler uses it to write the count back. The filter source has its own kSection holding "FiltrPrzelew", and the preview source has a kCopies that matches the one here. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are merged, probably by a combined build, the two kSection definitions clash, and the second one even has a different value. So I give each name a meaning that belongs to its file: kFormSection here and kFilterSection in the filter. The preview's copies key becomes kPreviewCopies, which means this file can keep kCopies. The same clash shows up with money in the copy printing code, and with flag and dateParam, which I move into a shared header rather than rename. Those are the same fix applied elsewhere.

Wrapping everything in per-file named namespaces would also work. Renaming is smaller and leaves every call site readable. The literal strings must not change. This form and the preview both store under "Przelew" with the key "IloscBlankietow", so they keep sharing one remembered count. A test should pin that down: a value written when the form closes is read back by the preview.